When a named pipe (FIFO) sits in the scale folder where a weight or answer file is expected (waga.dat, waga.tst, wagaBA.dat), the scale device's cycle blocks forever: the read waits for a writer that never comes, and the reading thread hangs. The whole-file text reader already treats anything other than a regular file as empty. The scale reads should do the same. A pipe should read like an empty file, and the cycle should return the same reading it would give for an empty file.

Right now the scale code reads its files with a bare QFile. WeightFileValue opens waga.dat and hands readAll to StrToNum. The protocol context's fileText finds the file with FindFileNoCase and then opens and reads it. Neither checks what kind of file it is. So opening a FIFO for reading blocks until some writer appears, and the cycle never returns. ReadFileText already guards against this: it checks QFileInfo::isFile before opening, and its header comment says that a pipe or device would block the program.

I don't want to copy that guard into both scale sites. Instead I'll split the bytes part out of ReadFileText into a ReadFileBytes that returns raw bytes. ReadFileText then becomes the cp1250 decoding of those bytes. The two scale sites can call ReadFileBytes and keep the bytes undecoded, which is what they pass along today. Both scale sites return early when the path is empty: WeightFileValue returns -1 and fileText returns an empty array. That keeps the no-file results they had before. After that, the scale sources no longer need QFile, and the header gains a declaration with a matching comment.

The test makes a FIFO for each of the three names, each under a protocol that reads it, and runs cycle asynchronously. It waits up to 10 seconds. If the wait times out, it opens the pipe nonblocking for writing so the stuck reader can finish, then records a failure instead of hanging the suite. If the cycle returns, the test replaces the pipe with an empty file and checks that weight and stable match the pipe's result.